Message boxes across the app are inconsistent. Some build a dialog and relabel OK as "确定", others call wxMessageBox or a private helper that keeps the toolkit's stock button labels. All warnings, errors and confirmations should look and behave the same, with the same title and Chinese button labels.

In the general options dialog, TransferDataFromWindow handles a rejected field by building its own wxMessageDialog. It titles the box with wxTheApp->GetAppDisplayName(), calls SetOKLabel(U("确定")) and then ShowModal. The char-set dialog copies that pattern. Elsewhere, the recording command has a local ShowMessage helper that sets no labels, the training view and RejectField call wxMessageBox, and RejectField even guards against a null wxTheApp. Each call site reinvents the box, which is why they drift apart. I'll route them all through one shared ShowMessageBox(parent, text, style) in ui/message_box.h. That function owns the title and the Chinese labels, so every caller just passes a parent, the message and the style flags.

For this dialog, the new call keeps the same parent (wxGetTopLevelParent(this)), the same message and the same style, wxOK | wxICON_EXCLAMATION. The focus and SelectAll on the offending field still happen afterwards. The helper must return the ShowModal result, because the overwrite prompt and the save-text prompt compare it with wxID_YES. It should probably label Yes and No as well, and tolerate a null wxTheApp the way RejectField does now. A test should check that a yes/no box still returns wxID_YES or wxID_NO, and that an invalid number still brings focus back to the field.